The fake yot store only accepts requests signed with its own scheme. That means tools that speak S3, such as rclone, cannot copy objects into it. We want a benchmark that compares the agent's copy throughput against rclone on the same store. For that, the fake needs an opt-in way to accept S3-signed object requests without checking their signatures.

Today every request that reaches FakeYotStore::Dispatch goes through verifier_.Verify with the method, path, query and headers. A failed verdict becomes a StoreError via WriteError. An S3 client like rclone signs differently, so it is always rejected, and the store can't serve as the shared target for an rclone comparison run. I'll add a serve_s3 option that defaults to off. When it is set and the request looks S3-signed, Dispatch hands the request off before verification. The handler gets the same buckets_, the target's bucket, key and query, the body, and Now(), so both protocols see one object space.

I am keeping the S3 handling in a separate header rather than weaving it into the verifier. Unverified S3 access should stay isolated and clearly marked as for benchmarks only. A test should check three things. With the option off, S3 requests still hit the verifier and fail as before. With it on, native yot requests are still verified. An object written over S3 can be read back through the yot API.